Scripting commands that reach the program over the session bus before start-up has finished should not be lost or run against a half-ready window. They should wait until start-up is done. When several arrive in a burst, the last one should be carried out and each one passed over should be logged. The existing test for scripting over the session bus skips the real start-up, so it has to keep working: it must declare start-up as finished, and it must not rely on commands taking effect inside the bus call itself.

Today scriptingOverSessionBus registers the service name itself, as start-up would. It then calls dial, faxd, an unknown command and fado, and checks d.destinationNumber and the "unknown command" log line straight after the reply, and the page count and the page label after waitForPreview. That only works while a command is applied inside the D-Bus call. Holding commands until start-up looks set to become the delegate's normal behaviour, since the startup test no longer calls holdScriptingCommandsUntilLaunch. Once that holds, this test's delegate never counts as launched and nothing would ever run.

I set d._didLaunch = true right after registering the service. The test deliberately skips the real start-up, so it should state that start-up is over rather than drive the whole start-up path. Even after launch, a command is probably handed over through the event loop and not applied inside the call. So I turn the direct checks into QTRY_COMPARE and QTRY_VERIFY: the number after dial, the number after faxd, and the log line for the unknown command. The call's empty reply stays a plain QCOMPARE, because that answer is synchronous.

The fado step with the shell script needs more care. waitForPreview could return at once on the preview left over from doc.pdf before the script's hand-over has run. The "0 page" check would then read stale state. So I first wait for the delegate's count of pending hand-overs to reach 0, and only then wait for the preview. The test should still show that the script is taken in as a document without pages and never run: the marker file must not exist. The before-start-up cases, namely order, a burst of 300 and the logging of passed-over commands, are better pinned down in the startup test.